Hot-seat families need a password that is asked before a family's turn is opened on the shared machine. Today the only way to ask the player for text is the ordinary input box, which shows what is typed on screen. Players need a prompt that hides the typed characters.

Right now QtDialogs::inputBox builds a QInputDialog with the box title, the prompt and the default text. It runs the optional look_ hook, returns nothing if the dialog is not accepted, and otherwise returns textValue(). No Qt code path hides what is typed. I'll add a passwordBox(prompt) to QtDialogs that follows inputBox closely: same owner, same title, same look_ hook, same cancel behaviour. The one difference is setTextEchoMode(QLineEdit::Password), so the file now needs the QLineEdit include.

In the Dialogs base class, passwordBox defaults to calling inputBox, so test doubles and other subclasses keep working without changes. That means a fake records a password prompt as an ordinary input prompt. The password box has no default text, so an old password is never pre-filled. A test should check three things: the echo mode is Password, cancelling gives nullopt, and accepting returns the typed text unchanged.